The "More" button on the NFO/DIZ page opens the fixed-font editor sized for the section's column width. Today the page sizes that window by hand: it resizes the memo, widens a too-narrow window to a usable minimum, and pushes a synthetic resize event so the layout is right before showing. The wanted outcome is that the text window sizes itself for a given number of columns with a minimum width, so callers stop reaching into its internals and stay correct.

Right now BMoreClick reaches into TForm3 directly. It resizes Memo1 to memoWidthForChars(section.Width) and calls FitWidthToMemo. If the window comes out narrower than 188 pixels, it either fixes the width or resizes it, depending on whether minimumWidth equals maximumWidth. Then it sends a hand-made QResizeEvent, because a hidden window only gets its resize event once it is shown. All of that is layout logic that belongs to the window. The value-editor wrap tests do the same memo resize and fit, so the sequence is already duplicated.

I'll give TForm3 a fitToColumns(columns, minimumWidth) entry point and call it from here with section.Width and kMinimumWidth. The tests can call fitToColumns(width) instead. The page then no longer needs QResizeEvent, QCoreApplication or QTextEdit. The edge cases have to move with the logic: a window with a fixed width versus a sizeable one, and a window that is still hidden whose layout is needed before it is shown. The value-editor wrap tests should keep proving that the laid-out lines match the core wrap after fitToColumns. It is also worth checking that a very narrow section ends up no narrower than the minimum.